The Sync All benchmark over 200 groups isn't realistic. Each group has four items drawn from only two dozen sample applications, so the same few applications and icons repeat across groups. A real home holds hundreds of different applications. The benchmark should sync groups that are mostly distinct applications, each with its own icon, so the timing reflects actual first-time sync cost.

Today BM_syncAll_200groups_firstTime seeds its scenario with sampleGroups(run().files, 200, 4). The sample home has only 24 applications, so 200 groups cycle through the same handful of desktop entries and icons. Any caching of icons or entries per path in the sync would make this look far cheaper than a real first sync. The fix is in the sample data. I'll raise the application count to 900, each with its own icon file, and add an applicationGroups builder. It puts an application in every place but the third, which holds a picture or a document. Over 200 groups of six items, that is five applications per group, so a thousand places that draw on all 900 distinct ones.

I'm keeping sampleGroups for the other scenarios so their meaning stays the same. Only this benchmark switches to applicationGroups with six items. I'll update the comment above the benchmark to state the new shape. The application counter has to run across groups, not restart in each one, so all 900 applications are drawn on. A check should confirm that 200 groups of six use 900 distinct application paths and that every group still has a non-application item third.